The window layer is tied to SDL in its shared internal header and in TWindow itself. SDL types are forward-declared there, and SDL calls sit in member code. The window needs to run on another system as well, with a canvas in a web page alongside the desktop SDL window. Code shared between the window's files and the application's loop should not drag in SDL. Behaviour on the desktop must stay the same.

Today the window's internal header forward-declares SDL_Surface and declares SurfaceOf, which hands back the bitmap's pixels as an SDL surface. Window.h also forward-declares SDL_Window, SDL_Surface and SDL_Event. TWindow holds window_ and source_ directly, and Route and DrawScaled are members. A page build would have to drag SDL declarations through headers that the page's own files and the application loop include. I will move the SDL-specific parts behind a system object that TWindow owns. It holds Window and Source and provides Route and DrawScaled, so TWindow gains a constructor defined out of line and includes <memory>. The SDL declarations, SurfaceOf among them, go to a separate SDL-only internal header that WindowEvents and WindowPresent include. The internal header then keeps only what every system shares: PaintFormAbove and WaitForDisplayEvent. The long X11 BadWindow explanation belongs next to the SDL implementation of WaitForDisplayEvent, not on the system-neutral declaration, so I will move that comment there.

Snapshot and the per-event input helpers are not SDL-specific, so they probably move to a common file. A build check should confirm that these headers compile without SDL. A desktop run should confirm that input, fullscreen toggling and scaled presenting still behave as before.